When the program changes watched places itself, for example restoring entries, removing them or setting the startup list, the guards take each change into their snapshots one at a time. A restore of several Run values rewrites the registry snapshot once per value. Worse, if a guard's check runs while that work is still under way, it can see a half-finished state and report the program's own writes as a stranger's change. A piece of work's changes should be absorbed together, each place once, and the guards' checks should wait until the work ends and then look at the result.

Today `followOwnChange` receives one `wiring::OwnChange` at a time and acts on it at once. A file change goes to `followStartupShortcut` or `followFavorite`. A value or key change is matched against `RunGroups()`, the IE main key and the BHO keys, and each match calls the matching follower immediately. For a Run key, `followRunValues` with a single value name loads the registry snapshot, rebuilds that group's entries and writes the file back. So a restore touching five values writes five times. Meanwhile `RunPendingChecks` only refuses to start while checks are already `checking`. If the work pumps messages partway through, a queued check can run against a place that is only partly written.

The wiring side now keeps the notes of an open run and hands them over as a vector when the outermost run ends. The follower type takes that vector, so the guards' follower has to accept it. I'm turning the body into `followOwnChanges(const std::vector<wiring::OwnChange>&)`. It first gathers, per place, what was touched. For each Run group it keeps a set of upper-cased value names, or an `all` flag if a whole key was changed. For IE pages it keeps a set of value names, or `allPages`. For BHO it keeps (bhoKey, clsid) pairs, with an empty clsid when a parent key changed. Files go into a set. Then each place is followed once. I'm keeping `followOwnChange` as a thin wrapper that passes a one-element vector, so any single-change callers still work.

The Run names are upper-cased via `SnapshotText` and then `UCase` during gathering. That is because `followRunValues` now takes a set of names in the form the snapshot keeps them and compares directly. A key change wins over named values for both Run groups and IE pages; once `allPages` is set, the individual names are ignored. File paths are deduplicated case-insensitively through a `done` set, since the same file could be noted under different casing. The `std::set` of BHO pairs dedupes those naturally.

Checks are the other half. `RunPendingChecks` should also return early while `wiring::OwnChangesOpen()` is true, so requests pile up in `pending` instead of running mid-work. Something must drain them afterwards. The natural moment is the end of `followOwnChanges`, after the snapshots are updated: if `pending` is non-empty and no run is open, I ask the host via `RequestChecks`, or call `RunPendingChecks` directly when there is no host. The wiring hands over even an empty vector at the end of a run, so the loops simply do nothing and the waiting checks still get their turn. That block sits outside `base::Trap`, so a failing follow doesn't stop the checks. I'd rather not have the wiring layer decide which places coincide, because it knows nothing about Run groups or BHO keys. Merging belongs here.

Beyond the header signatures, the installer and both test fixtures must register `followOwnChanges`. `FollowGroup` should read the key's names and data in one query rather than per value, and the Run snapshot writes go through the support helper.

Tests should pin down several behaviours. Several Run values changed inside one run end up in the snapshot and are not reported. A key-level change refreshes every value of the group. A check requested while a run is open does not run until the run closes, then runs and sees the final state. Nested runs hand over only when the outermost one ends. It would also be worth confirming, probably by counting snapshot writes, that a multi-value restore writes the registry snapshot once.